When a command answers with the bytes of a file over the web view's scheme, the file is read on the main thread. A slow disk or a large file then stalls the window until the read finishes. The file's bytes should be read off the main thread. The request should still be answered with those bytes, or rejected with the read's error, exactly as before, so the UI stays responsive however slow the storage is.

SchemeResponder answers a request once, on the main thread, through answer_json, answer_bytes and reject, which all go through finish. A byte answer of a file over the scheme currently ends up reading on the thread that calls, which is the main thread. That is the cause of the stall. I will override answer_file(fd, offset, length) here. It duplicates the descriptor with F_DUPFD_CLOEXEC into a UniqueFd, because the caller probably closes its own descriptor once the call returns. It hands a FileSpan to run_file_work, and there read_span reads the range whole. On success the work calls answer_bytes, and on failure it calls reject(command_error(...)), so the client sees what it saw before. If the dup fails, the override returns false, and the caller probably falls back to its old path. That still needs a look.

The work has to keep the responder alive past the request's owner, so SchemeResponder derives from enable_shared_from_this and the lambda captures shared_from_this(). That requires responders to be created through shared_ptr, which I have to confirm where they are made. The lambda owns a UniqueFd, so it cannot be copied. That is why run_file_work must take a move-only callable. finish() already hops back to the main thread. The header comment should say file reads run on the file-work threads. A test should slow a file's reads and check that the main loop's largest gap stays small while the answer still arrives intact.